If something other than a regular file sits in a report folder where ORVOScoreWriteReport writes, such as a FIFO with no reader in the place of score.json, the call can hang waiting on the open instead of returning. The report writer should refuse such a target immediately, return a write error, and name the offending file so the caller can see what is wrong.

ORVOScoreWriteReport already refuses to follow a symlink planted at score.html. It returns ORVOSCORE_E_WRITE, and the victim file keeps "keep". A FIFO is a different trap. A plain write-mode open of a FIFO blocks until some reader shows up, so the call never fails or returns. What I want is for every report file to be opened in a way that cannot block, and then checked: if the opened target is not a regular file, the write fails with ORVOSCORE_E_WRITE and ORVOScoreLastError() names that file. The same guard probably belongs in the rhythm runner's report writer, since the sequence tests plant FIFOs and links in the same way.

I'll extend the existing link test rather than add a separate one, since the setup is already there. After the symlink case I remove the planted score.html and the score.json the earlier write left, then put a FIFO where score.json goes. The test then requires ORVOSCORE_E_WRITE and requires "score.json" in the last error. The check that must hold is that the call returns at all, because without the fix this test would hang rather than fail. The existing checks that a regular file given as the report directory is refused stay at the end.